When the library collects the character IDs each character uses, it writes every character one after another. Before each write, all export marks are cleared by walking every character and special tag in the movie. For a movie with many characters this makes the whole pass grow with the square of the tag count, and large movies become slow to open in the library.

That pass should cost about as much as the characters actually written. Each character must still give exactly the same export bytes and used IDs as it does after a full reset, whatever order the characters are processed in.

Today `Dict::ResetExportMarks` walks `ChrList` and clears `Exported` on every character, resetting a video stream's frames where that applies. It then clears `Exported` on every tag in `SpeList`, resets `Depth`, `MaxRecursion` (to 50) and `SweepMark` (to 1), and calls `ResetSpeIndex`. The library's cross-reference collection probably calls it once per character. Each of those single-character exports touches only a handful of tags, yet the reset before it pays for the whole movie. That per-character full walk is where the time goes.

My plan is to let the dictionary remember which marks the running export set, so the next reset clears only those. A scoped object owned by `Dict` covers the run. It does one whole reset with logging off, then turns logging on, and its destructor restores the previous state. The logs are dropped only when the outermost scope ends, so nested scopes behave. For this to hold, every place that sets `Exported = true` has to go through a single `MarkExported` that records the tag while logging:
- `ExportVirtualTagTo`
- `ExportSpecialTagTo`
- `ExportSpecialTagsTo`
- the helper that writes the names of defined characters, in another file.

Any other writer I find must be converted too. The related-tag index also carries state: an entry's `Written` count advances past tags already exported. I note a key when its count first moves off zero, so each key is noted once, and the logged reset sets those counts back to zero. I considered a generation counter on the marks instead. That would change the meaning of every read of `Exported` across the code, while the log changes only the writers.

Several edge cases need care. The log is only valid if nothing was edited in between. I record `ChrList->Changes` and `SpeList->Changes` at each whole reset and take the logged path only while both still match; otherwise a noted tag may be gone, so I fall back to the whole walk. Video stream frame resets happen only in the whole walk. So the scope turns on `SkipVideoFrames` for its lifetime, probably through a `SwitchScope`, and frame marks are then never set without being noted. `Depth`, `MaxRecursion` and `SweepMark` must be reset on both paths, so they move to the top of the function. The logged path skips `ResetSpeIndex`; since nothing is edited during a run, the index should stay valid, though I want to confirm that related links are not set during export.

Beyond the dictionary, the library's collection loop has to open this scope around its run. That call site still needs a look, and so does any other code that sets `Exported` directly.

The test should build a movie covering each kind of state:
- an exported shape
- a sprite with a `DoInitAction`, so a related tag brings its ID again
- a sprite that places that sprite twice, so its export names are asked for at each use
- an `ExportAssets` that follows a sprite.

For each character, I record the bytes and used IDs after a whole reset. Then, inside the scope, I export forward and then in reverse and check that every result matches exactly. The expected ID lists should pin the repeated 3 that comes from the init clip. Finally, I set a mark by hand, delete a character from `ChrList`, reset, and check that the mark is gone, which proves the fallback. No errors should be logged throughout.